A few source lines exceed the project's configured line-length limit and do not match how the formatter would lay them out. So running the formatter, or a check against it, flags these files, including the native Python binding for the AST file parser cache and the location tests. The code should match formatter output exactly, with no change in behavior, so formatting checks pass cleanly.

In the binding file, two places fetch the receiver with receiver_value<nolra_ast::AstFileParserCache>(self, g_ast_file_parser_cache_class): one in cache_all_files and one in cache_get_parsed_file. Each fits on a single line that runs past the column limit. The formatter wants the initializer broken after the equals sign and moved onto a continuation line. This is purely cosmetic. The call, its arguments, the null check and the without_gil usage stay exactly as they are. I don't rename anything or add a helper to shorten the calls, because that would go beyond what the formatter demands and would make the change harder to review.

The same formatting pass touches other files too. In the locations test, it moves the parsed_file.h include out of the main-header slot into the project include block. It also joins an EXPECT_EQ that now fits on one line, splits the streamed failure message onto a continuation line, and realigns the trailing comments in the offset table. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing left to fix.